With many color sequences running, every tick steps all of them, even those whose next step is far off. The installation lookup behind each step also walks every installation. The cost therefore grows with building size and with the number of running sequences. Each tick should only touch the sequences that are due, and stopping or restarting one should stay cheap. Timing must stay correct when the clock jumps back.

Today StepAllSequences walks running_ by index and calls Step on every sequence on every tick. The index loop is there so that a report made during a step cannot leave the loop on a dangling iterator. StopRunningSequence also scans running_ linearly to find the sequence by installation GID. I plan to keep running_ as the owner, since it preserves start order. Alongside it I will add a map from installation GUID to the playing sequence plus a start counter, and a time-ordered schedule fed by the sequence's DueAt. Each tick then takes only the entries that are due.

A restarted sequence leaves its old schedule entry in place. I will not remove it eagerly. Instead, the start number makes it stale, and a due entry whose start no longer matches is skipped. Once the schedule grows past a bound it is rebuilt from the playing map. A due time of kNever is never planned. If now is earlier than lastStepAt_, the schedule is rebuilt with every playing sequence treated as due. The lookup happens per entry because a step can stop or start sequences. StopAllSequences must clear the map and the schedule too. Tests should cover three things: a restart does not step the old sequence, a clock going back still steps everything, and a sequence whose step is not yet due is not stepped.